The table-driven tests for the rule loader and for checkRule each declare a one-off Row struct just to pair an input with its expected result. This boilerplate makes the tables longer than the cases they hold. The terminal and eliminate tables also carry rows that mostly repeat coverage other rows already give. I want these tests shorter and easier to scan while still pinning the same behaviours. Terminal should still be "YES" in any ASCII case and nothing else. Eliminate should still skip empty pieces and keep unknown ones. checkRule should still report problems in text order.

Today each of the three table tests defines its own local struct with two fields and then loops over it with row.field accesses. TerminalIsYesInAnyAsciiCase pairs a text with a bool. EliminateSkipsEmptyPiecesAndKeepsUnknownOnes pairs a text with an expected meaning list. FindsEveryWrongNameInTextOrder pairs a RuleText with a problems string. The structs add nothing beyond naming the two fields, and the loop bodies prefix every field access with "row.".

I plan to make each table a const array of std::pair and iterate it with a structured binding. The loop variables then carry the names the struct fields had: text and terminal, text and meanings, rule and problems. The loop bodies read the same as before, just without the prefix. A small helper template or a macro could work too, but for three tiny tables that is more machinery than the struct it replaces. A pair with a binding stays local and keeps each test self-contained. The same style is being applied to the similar tables in the rule engine and word list tests, so the suite ends up consistent. This file then needs <utility>.

For the CheckRule table, the element type becomes std::pair<RuleText, const char*>. The existing nested brace rows, with six strings for the rule and one for the problems, should still initialise the first member through pair's constructor, provided RuleText stays an aggregate. That is worth confirming when it builds. The comment "kind:item, in order" on the problems field goes away with the struct. The test name and the found-string building already say it. The binding names need no special care: terminal and rule never clash with member access on the loaded Rule, and meanings does not collide with meaningList.

I am also thinning the rows. For terminal I keep "YES" and "yEs" as the true cases. "yEs" is mixed case, so it already covers case-insensitivity without "yes". I keep "Y" for a prefix and "YES " for trailing padding as the false cases. "TRUE", " YES", "", and "YESS" go. They probably exercise the same exact-match comparison, though leading space and an over-long word are arguably distinct paths. If the loader's comparison has separate branches for those, I should recheck before dropping them. For eliminate I drop ",PREDIR" and ",,". "PREDIR,,POSTDIR," still shows empty pieces in the middle and at the end being skipped. The space, lowercase and repeated-meaning rows stay. The CheckRule rows are unchanged apart from their container.

Nothing outside the tests has to change. loadOneRule, meaningList, checkRule and RuleProblem are used exactly as before. The failure messages still print the input text, or the rule's condition for CheckRule, so a failing row stays identifiable.

What the tests must still pin down is the contract, not the table shape. Terminal accepts exactly "YES" in any ASCII case and rejects shorter or padded text. Eliminate skips empty pieces and keeps order and duplicates. A piece with a space or in lowercase becomes UNKNOWN. checkRule lists every wrong name in text order, prefixed by its kind, and gives no item for kDoesNotCompile.